When an evaluated-event block or a digital-event block comes back with a pointer echo that differs from its pointer, the table is overwritten with that block's count, record length and records, even though the same request is then made again. The table should keep the events it already showed until a block passes every check, pointer echo included.

Today AcceptEvaluatedBlock rejects a badly shaped block whole. A block of the right shape whose echo differs is handled differently: it stores new_events, count and record_length, copies the records into the slots, and only then compares the trailing Word against pointer to report PointerChanged. The header comment says this in so many words, "stored and the records copied … before the echo is checked". So a moved pointer leaves half-trusted data in the table while the request is repeated. The fix is to read the echo straight after the size check and return PointerChanged before anything is written. AcceptDigitalBlock has the same order and gets the same fix, along with the header comment and the enum comment for PointerChanged.

In the test I expect a PointerChanged case to leave the table exactly as a BadShape case leaves it. That means the pre-filled count of 7, record_length 9, the 0xEE sentinel in slot 0 and new_events false. So the test guard should cover every status that is not Accepted, not just BadShape. The returned count is still the block's count, which is probably what the caller uses to repeat the request.